When the agenda window opens, today's column in the time view does not get the configured working-hours settings. Other days get them once they are selected, so the first screen the user sees looks wrong until they change day. Start-up should show today with the same settings as any other day.

In FormShow, Calendar->GoToday() selects today, and I expect the day settings to arrive through the selection path that calls AplicarHorario on new days. The time view already starts out showing today, so selecting today gives it no new days. It never asks this window for anything, and its initial days keep their default look. I could force a selection change or rebuild the time view's days so the usual path runs. That would mean extra loading and churn just to repeat work. Applying AplicarHorario directly to every day the view already holds, via DaysCount and Days(i), is simpler. It also covers a view that starts with more than one day. It runs right after GoToday and before the ruler-mark setting, as the rest of start-up did.

I also want a flag, arrancado_, set as the last step of FormShow, after the splash is cleaned up. It records that start-up has run to its end, so code reacting to day loads or mark refreshes can tell start-up apart from later use. Those callers still need a look. A test should open the window and check that today's day carries the configured hours without any further selection.